Mail address checking runs every domain through the international-name (punycode) conversion, even a domain typed in plain ASCII. That conversion can probably rewrite or refuse an ordinary domain. Plain ASCII domains should be checked and returned exactly as typed; only domains in other letters should be converted.

Today CheckMailAddress first refuses a domain that holds a control character, a space or 127. It then always replaces the domain with QUrl::toAce(domain, QUrl::StrictIdn) and matches the result against the hostName pattern. For a plain ASCII domain the conversion has nothing to do. Its strict IDN rules can still change the text, probably by lowercasing it, or reject it by returning an empty result. In that case the address handed back through AAddress is not what the user typed, or a valid address fails. I will scan the domain first and call toAce only when some character is above 126. The 127 case is already rejected by then. An ASCII domain then goes straight to the hostName pattern, which already accepts upper- and lowercase letters and hyphens.

I prefer this over dropping StrictIdn or doing the conversion elsewhere. The comment already says the conversion is meant for domains in other letters, and a non-ASCII domain keeps exactly today's behaviour. The case I want pinned down is a mixed-case ASCII domain: it should pass, and the domain part handed back through AAddress should keep its capitals. A domain in other letters should still come back in its ASCII form, and one that cannot convert should still fail. Whether callers compare addresses case-sensitively still needs a look.